Replacing a file can go wrong. Its temporary file is opened through whatever already sits at that name, a link included. When writing fails, for example on a full disk, the reason is lost. Writes should always go to a newly created file, and failures should report why.

Today `ReplacingFile::Open` calls `platform::OpenFile(temporary, "w")`, which truncates a file or follows a link of that name. `Commit` chains `fflush`, `ferror`, `SyncFile` and `fclose` with no error recorded, so `LastError()` says nothing useful. The destructor also removes `temporary` even when `Open` never created it. I would rather put exclusive creation (`O_EXCL`, `CREATE_NEW`) into the platform layer than check for the name first in portable code, because a check made beforehand can race. One close call then flushes, syncs, closes and keeps the first error code.

`Open` first clears a stale file or link but leaves a directory alone, so creation fails there. The destructor deletes only what was `created`. A sticky `ferror` gives no reason, so I retry one write to get it. The header, both platforms and the fake change together. Tests should pin down four things: a stale temporary is replaced, a link's target is left untouched, a directory blocks `Open` and survives, and a full disk fails `Commit` with the fake's code.